Importing a mail file stores every text field of every record through the general field setter, which builds a separate value for each text. On big files that is needless work. I want a way to put a text straight into the row being added, with the same checks as before. A text longer than the field's characters must be refused, and a number field given a text must still convert or fail. No text from an earlier row may show through in a later one.

Today `Recordset::set` takes a `Value`, so the importer makes a new string for the sflag and every address field, and `convert` checks it. Then `addNew` overwrites each buffer slot with the field's default, which throws away the string storage the last row used. I'll add a text setter that takes a `std::string_view`. It does the same open, field-index and edit-mode checks. For non-text fields it falls back to `convert` on `Value(text)`. For a `Text` field it calls `assignText` on the buffer slot. A UTF-8 text never has more characters than bytes, so `charCount` only runs when the byte size exceeds `f.size`. For that, `charCount` should take a `string_view`.

To keep the storage across rows, `addNew` moves a slot's text into a `spare_` vector when the default isn't text, using a new `Value::takeText` that leaves Null behind. The setter picks that storage up again. A text default such as "none" is simply reassigned. The importer switches to the new setter, `put` included, and pcflag is set from a one-char view.

The test should pin down these things. Three two-byte characters fit a size-3 field. "ABCD" gives `TooLong`. "many" into a Long gives `Conversion`. A second row that sets only `code` reads back Null for note and n and the default for named. A cancelled third row leaves nothing behind.